Setting up the Weisskopf estimates for a large level scheme is slow. init_wk fills the estimate for every pair of levels, so the work grows with the square of the number of levels. For each pair it recomputes the nuclear radius and every factor that depends only on the multipolarity and whether the transition is electric or magnetic, including powers and a double factorial. I want this setup to run faster. The rates it produces must stay identical to the last bit, including the fallback for very high multipolarities, and calling get_weisskopf directly must still work as it does now.

Right now init_wk calls get_weisskopf for every pair (i, j) with j below i. Each call raises the mass number to one third to get the radius, forms the double factorial of 2L+1 through the recursive df, forms the angular factor 9/(3+L)², builds the electric or magnetic prefactor, and raises the radius to 2L or 2L−2. Only the energy term k^(2L+1) really changes from pair to pair. A scheme has few distinct spin differences, so almost all of that work repeats itself. The radius depends only on state.a and is the same for the whole loop.

My plan is to hoist the radius out and compute it once per state in a small helper. The pair computation moves into an internal estimate function that takes the radius and a cache of the multipole-dependent parts. That cache is a fixed array of 256 slots, indexed by a hash of the bit pattern of L mixed with the electric flag. Each slot holds the prefactor and the radius power. On a miss it simply overwrites the slot. I prefer a direct-mapped table to a std::map or unordered_map because a lookup then costs a hash and two comparisons, with no allocation. A collision only costs a recomputation, never a wrong value, because the slot records L and the kind and both are checked. Hashing the bits of the double rather than casting to an integer keeps half-integer spin differences apart. Slots start with multipolarity −1, which never matches, because L reaching the cache is always positive: zero and NaN both fail the `multipolarity > 0` test and write a zero rate first.

The main worry is staying bit-exact, so each cached value must be the same expression the old code evaluated, in the same order. The electric prefactor used the integer literal 2 times (1+L). Writing 2.0 gives the same double. Both branches had the shape (a / (d·d·L))·hbar·angular, and I keep exactly that grouping. The magnetic branch multiplied (R^(2L−2)·g) by compton², and I keep that association too. g keeps its order k^(2L+1)·prefactor·fine_structure·speed_of_light.

The overflow fallback, which starts around multipolarity 12 (the 180Ta case with a 13− level above a 1+), used to rebuild the same prefactor inline. It can now reuse the cached prefactor, since the expression was already the same one. Its k·prefactor·fine_structure·speed_of_light stays as it was, and so does the kR path. The mass and Compton length are now formed for electric transitions as well, but they are not used there, so nothing changes.

get_weisskopf keeps its signature and behaviour. It builds a fresh radius and a fresh cache for its single pair, which is slightly more work per call but gives the same result. I am also renaming the local reference from estimate to rate, since estimate becomes the function's name. Callers of get_weisskopf elsewhere probably need no change, but I still want to check whether any hot path calls it in a loop and could use the shared form instead.

A test should fill lambda_transition_wk for a sizable scheme and compare every entry bitwise against values computed by the plain per-pair formula. The scheme should include electric and magnetic transitions, integer and half-integer spin differences, equal spins that give zero, and a high-multipolarity pair that goes through the kR fallback. Enough distinct L values to force slot collisions would also exercise the overwrite path.